Looping over a table set's table names (For Each in a script or through IEnumVARIANT) fails today, because the table set's _NewEnum answers E_NOTIMPL. Clients need to walk the scheme's table names without knowing them in advance. The wanted behaviour is that _NewEnum returns an enumerator over the scheme's names as they are at the moment of the call. A table set with no scheme should give an empty enumeration instead of an error. Creation failures should be logged and reported like the object's other errors.

Right now CTqTableSet::_NewEnum checks its out pointer, reports wrong arguments if it is null, clears it, and then returns E_NOTIMPL. _NewEnumBug forwards to _NewEnum, so both entry points fail the same way. The table-name enumerator class, CTqTableEnum, is what I build the answer from. Its class entry is registered without a factory, so I create it directly with tqauto::createInstance instead of going through a public class id.

I create the enumerator asking for IEnumVARIANT, then call its Init with the scheme pointer loaded from scheme_ with acquire ordering. This copies the names at that moment rather than tracking later scheme changes, so a loop is not disturbed if the scheme is swapped midway. I deliberately ignore Init's result. A null scheme, or a fill that fails, leaves an empty enumeration, and a script's For Each then simply does nothing instead of raising. The caller gets the object through QueryInterface for IUnknown, which is what DISPID_NEWENUM expects.

If creation or the interface query fails, I log at error level with the HRESULT and the table set's address, then return through fail with a matching message, following the object's other error paths. The table_enum header has to be included here. I still need to check whether Init's signature accepts a null scheme as it stands.

Tests should cover several cases. A table set with a scheme should enumerate exactly its table names. One without a scheme should return S_OK and an enumeration that is empty on the first Next. A null out pointer should still give the wrong-arguments error. _NewEnumBug should behave the same as _NewEnum.